The window engine interface has no way to move or resize a control, ask whether a window is minimized, find which list row was under the mouse at the last click, or give an audible refusal. Browse lists also cannot pass a double click or a right-button release to the procedure as alerted keys. Resizing, popup menus on rows and rejected-input feedback all need these, and a test engine must be able to simulate them.

Today the WindowEngine interface covers list thumbs, alert keys and timers, but nothing that lets a resize routine reposition a control, check for a minimized window (probably so it can skip resizing then), learn which row a right click landed on, or beep. I plan to add setPosition, minimized, pointedRow and beep as virtual methods with harmless defaults: false, false, nullopt, and doing nothing. That way existing engines still compile, and only the in-memory engine overrides them now. I also want names for the two mouse key codes, kDoubleClick as 5 and kRightButtonUp as 130, next to the other key constants, so callers can register them with alertKey.

In MemoryEngine, setPosition refuses a negative width or height. For a list with a positive height it recomputes visible_rows from the header and row heights, keeping at least one row. pointed_row is 0 until a click happens, and pointedRow returns nullopt in that case. Beeps are counted on the window state so tests can check them. Two new simulators are needed. userDoubleClicks selects the row, raising NewSelection only if the row changed, then raises key 5 if it is alerted and otherwise Accepted. userRightClicks records the row and raises key 130 only when it is alerted. Both reject rows outside 1 to the row count and any list that is not usable. Tests should cover these boundaries and the order of the events.